A UTF-8 word file that starts with a byte-order mark and holds a single stray Windows-1252 byte is read entirely as Windows-1252, so every umlaut in the file turns into garbage. Only the damaged spot should be lost, and the rest should read correctly.

Today DecodeFileText treats bytes as UTF-8 only when HasNonAscii and IsValidUtf8 both hold, and drops the byte-order mark only inside that branch. One invalid byte anywhere therefore sends the whole file down the Windows-1252 path, mark included, and every correct "ä" becomes two wrong characters. A byte-order mark is strong evidence of UTF-8, because editors write it only for UTF-8. So I check for the mark first, strip it, and hand the rest to FromUtf8 whether or not it validates. I am relying on FromUtf8 to turn invalid bytes into U+FFFD, which the new test expects. The existing check for files without a mark stays as it is.

For a damaged line to be dropped and not kept as a word, IsDamageChar has to count U+FFFD as damage as well as control characters other than tab. The header comment needs updating to describe the mark rule. Tests should pin down two things. First, a marked buffer mixing valid UTF-8 with a lone 0xE4 decodes to "läuft" and a U+FFFD in place of the bad byte. Second, at the word-file level only the line with the bad byte disappears and the valid lines survive.